The main window's caption is supposed to show the path of the music piece now playing and to go back to "vyr englisch" when music stops. Today that behaviour sits inline in the program's startup code, where no test can exercise it. Nothing checks that the caption follows the piece when one ends and the next starts, or that it is restored when playback fails. This should be testable so it cannot quietly break.

Right now main() installs a lambda through TMusic::SetNotifyWindow on the main window. The lambda looks up vyr::Music(), calls HandleEvents, and sets the window title to ToUnicode(CurrentPiece()) while music is playing, or to "vyr englisch" otherwise. Because the code lives in main, the music tests cannot reach it. I will move it into a small function, AnswerMusicEvents(music, window), in a new header, superlearning/sound/MusicCaption.h. main will then call it in one line when a music object exists. The new helper should act on the TMusic it is given rather than on the global Music(), so a test can pass in its own instance. Taking a QWidget is enough, since only setWindowTitle is needed.

The new test builds a TMusic over three fake pieces and a plain QWidget whose title is "vyr englisch". It hooks them up, starts playback, and ends the first silent piece. It then waits until the title changes and checks that the title equals the converted CurrentPiece and matches what the silent player reports as playing. After that it makes the next piece fail and waits for the title to return to "vyr englisch". Waiting on the title, rather than checking it once, absorbs the delay of events crossing from the music thread. The failure path matters here because the player change now marks the outcome as pending before opening the stream, so a back end that fails early still reports through HandleEvents and the caption is reset.